Saving a document writes over its file even when another program or another copy of this one has changed or removed that file since we last read or wrote it. The other person's work is lost without warning. Immediate saves make this worse: they run on every edit, and they silently stop working once the file is gone.

Before writing, the program should notice such a change and ask the person what to do: write anyway (recreating a removed file), keep the other version, or save under another name. Texts too long for the file format should be refused before anything is written.

Today SaveDocumentFile and SaveImmediately hand the stream straight to WriteDocumentStream. The document keeps only m_strFilePath, so it has no record of what the file looked like when it was read or last written. It cannot tell its own earlier version from somebody else's. SaveImmediately passes WhenMissing::Fail, so a removed file makes every immediate save fail quietly while the change stays only in memory.

I'll give COvrinDoc a KnownFile holding the path, a FileStamp and a content digest. ReadInto sets it after a successful Serialize. The digest is fed through a read observer on the archive, then by the bytes left after the last entry, so it covers the whole file. WriteDocumentStream sets it again on success, so our own writes never count as changes. A stamp alone would probably flag a touch that leaves the content as it was; the digest lets ChangeSince tell a real content change or a removal. ConsentToWrite asks through the host's AskAboutChangedFile only when `path` is the known file; saving to another path just writes.

The edge cases need care. A vanished file answered with Overwrite becomes Recreate, and SaveImmediately then writes with WhenMissing::Create. Save As is offered only to an explicit save. An immediate save keeps the stamp the person declined in keptOther, so it is not asked again on each keystroke until the file changes once more. SaveDocumentFile maps Keep and SaveAs to the new Cancelled and NameWanted errors, so the caller can stop or ask for a name. NewChangeByOthers reports each other version once, probably for the UI to warn before any save. FitsInDocument checks lengths against the format's 32-bit fields before writing, and I drop the INT_MAX size check in OpenForReading. Every DocumentHost needs AskAboutChangedFile. The tool hosts answer Keep, and the test host queues answers and records what it was asked.

Tests should cover these cases:
- A file changed by someone else, then saved: the host is asked, and with Keep the file stays untouched and Cancelled is returned.
- A file removed by someone else: the host is asked about it as removed, and Overwrite recreates it.
- Immediate saves: they ask once per other version.
- Saving to a different path: no question is asked.
- Our own saves and reloads: they never trigger a question.